The test for the line Runs that used to freeze the window is hard to read and gives little help when it fails. Its table of expected report lines is long, and a miss only names the line that was not found, not what the report actually said. I want the expected pressure reduction and outlet temperature for each run stated compactly. A failure should print the values the report really shows. Runs without a fixed expectation should still be checked for a finished OUTPUT block and no non-number shown. The test and the benchmark should take the runs from the same list.

Today LineRunsWhoseBalanceHasNoRootNearEndInTime walks sweep::SlowLineRuns() against a table of pairs of full report lines, such as "Pressurereduction (reversible+irreversible)__(kPa)= 37.222". For each pair it checks with Holds that each non-empty line appears somewhere in the newest report. When one is missing, the message repeats the expected line but not the value the report printed, so I have to rerun the case to see how far off it is. The table is also padded with empty pairs for the two runs that have no fixed numbers. The runs are now reached as the constant sweep::kSlowLineRuns, which the benchmark BM_RunSlowLine also uses, so the test should switch to it too.

I'd rather build one short string per run from the report itself. I keep only the lines starting with "Pressurereduction (rev" or "Outlettemperature", take each from its last '(' onward, and join them with a space. That gives something like "(kPa)= 37.222 (C)= -250.1", which I compare whole against a one-string expectation. This is stricter than searching for each line on its own. The order must match, and an extra matching line would break equality. The failure message prints the collected string, so a drift in the last digit shows up at once. An empty expectation still skips the value check for the two runs that have none. I take the suffix with rfind('(') so the unit stays in the key and the long underscore padding drops out.

Everything else about each run stays as it is. It is prepared with PrepareSlowLineRun, the click is timed against HangBound(kRunHangSeconds), the report must contain "__________________OUTPUT", and ExpectNoNonNumberShown still runs. The loop now follows the list's size, so the expectation array has to hold at least one entry per run. If runs are added, this needs a look. The comment above the test gets shorter, dropping the note that the last digits of the clamped sum sent the search back and forth.

What the test should pin down is what the comment promises. Steam at 20 K stops where the step-by-step search stops, at 37.222 kPa and -250.1 C. The mixture stays at its inlet temperature, at 3.7441 kPa and -253.1 C. Each run also finishes within the hang bound.